When the program language changes, the filter and width boxes keep their old text. One example is "All files: *.*" shown while Spanish is active. This happens whether the user picked the entry from the list or the text came from the settings file. Each box should show its choice in the new language and keep that choice.

For each list, the loader goes through the new language's items. If an item equals the box's current text, it selects that entry, then replaces the entry's text. The edit field's text is never set again, so it keeps the old wording even after the entry underneath changes. It is also worse than that. The current text is read again for every item. Once an entry is replaced, the box's text may no longer match anything. A text that came from the settings file and was never chosen from the list never matches either. I'll read the shown text once for each item. After replacing the entry, I'll set the box text to the new item in two cases: when the item equals the shown text, or when the shown text equals the old entry at that position.

An empty shown text must not match an empty entry. That is why the check requires a non-empty text. The interface needs a way to read one entry's text, so it also has to be added to the Qt registry, the fake window, and the other stub sinks. A test should choose entries in English, switch to Spanish, and then switch back. It should check both the selection and the text. It should also check that a remembered width that is a Spanish entry gets chosen and shown as that entry.